When a serial port fails to open, the error carries only the fixed Japanese "open failed" message. Neither the user nor the command-line tool can tell which port was meant, which device it maps to, or why the system refused it, such as a missing device, a non-serial device, or an unmapped port. The error should name the port, its device and the system's reason. The fixed message should stay available on its own, so callers that compare against it keep working.

Right now TCustomCommX::PortOpen calls OpenSerialPort with the device path from PortTable::DevicePath and throws ECommError(comm_msg::kOpenFailed) when no port comes back. The cause is dropped. ECommError is a bare runtime_error whose what() is the fixed message, and the test macro compares what() against it. I could just concatenate more text into what(). That would break every check that expects what() to equal the fixed message, and callers could no longer pick out the operation's message. So I keep the message and add a detail to ECommError: Message(), Detail(), and a what() that joins the two with ": " when a detail exists and stays the bare message when it doesn't. OpenSerialPort also has to report its reason through an out string. A new PortTable::Describe formats "COM7 (/dev/…)" and leaves out the parentheses when no device is mapped.

EXPECT_COMM_ERROR should then compare Message() instead of what(). The open-failure test should pin the exact detail for each failing case: a missing path gives the errno text, /dev/null gives "not a serial device", an overlong name gives "device name too long", and an empty mapping gives "COM7: no device stands for this port". It should also check the joined what() and that the handle stays closed. The OpenSerialPort side, which has to produce those reason strings, still needs checking.